This solver source, like a few others in the project, no longer matches what the project's code formatter produces. Some lines are wrapped earlier than the configured column limit allows. Some trailing comments are out of alignment with their neighbours. Some brace initializers are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history less useful. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards is a no-op.

Several spots in this file are hand-wrapped or aligned in ways the formatter would not produce:

The comment after `choices` sits seven columns off from the comment after `defaultRadius` above it.
- The `PlayerState` aggregate returned by `savePlayer` is broken at a point the current column limit does not call for.
- The `parts[]` initializer in `cellOf` and the `Node child{...}` construction in `search` are packed differently from what the formatter wants.
- The output statement in `main` that writes the furthest-play header splits `" ticks\n"` onto a second line when it fits on the first.

The layout was probably written by hand, or under narrower settings. The other files in the same pass show the same pattern. One is a misaligned parallax-divisor comment. Another is an `overlaps` expression that was split although it fits on one line.

I'd rather run the formatter over these files than hand-edit each spot. That way the result is exactly what anyone else will get, and a later formatting pass changes nothing. Hand-tuning would just re-create the drift. Some of the formatter's choices look slightly odd. `Node child` gets one argument per line because the formatter cannot bin-pack that initializer cleanly. `parts[]` gets its elements on a new line after its opening brace. I'll accept both rather than fight the tool with suppression comments.

The main thing to be careful about is that nothing semantic moves:

- `PlayerState` has to keep its fields in the same order: position, velocity, friction, walk acceleration, grounded, left, right.
- `cellOf` must hash `parts` in the same order, because reordering would change every cell key.
- The `Node` initializer keeps the same six values in the same positions.
- The partial-script header keeps the same text.

Since only whitespace and line breaks change, I'll check the result by comparing with whitespace ignored, which should show no difference at all. For a test, the existing solver behaviour should be unchanged: the same seed and level should give the same script and the same tick count. A formatter check in dry-run mode over these files is what pins the outcome down, so that future drift shows up immediately.